When an edge run rewrites its outputs, cleanup of stale take files can delete files this same run just wrote. One case is a take once named "lod1" whose old file now has the name of a LOD file. The same happens when the stale name matches the main output, or differs from a new file only in case or path spelling. Stale take files should still go, but nothing produced by this run should ever be removed.

Right now, after CommitFiles succeeds, the set `written` holds only the raw paths of the commit's `takeFiles`. Every entry of `previous` that is not in that set is removed. The main `request.output` and the LOD files are not in the set, so a leftover take path that now names one of them gets deleted right after being produced. The comparison is also exact string equality, so two spellings of the same file are treated as different, and a fresh file can be removed that way too.

I'll build `written` from everything this run writes: the output itself, every take file, and the LOD path for each n from 1 to `request.lods.size()` via `varndel::LodPath(request.output, n, true)`. Each entry goes through FoldedPath, and so does the stale name when it is looked up. I still need to check that the `true` argument to LodPath gives the names WriteLodFiles actually writes. A test should name a take "lod1" in one run, then drop that take and enable LODs in the next run, and check that the LOD file survives. It should also check that a genuinely removed take's file is still deleted.